The battle benchmarks only ever play the same two decks again and again, so they measure the case where every battle has the same teams. The ladder, the league and the team search change teams all the time, and nothing shows how much a change of teams costs. I want a benchmark that plays battles between many different legal teams of the bundled catalogue, with a few or many battles of a pair in a row, reporting battles and turns per second like the others. Then I can see how much a battle order that keeps a pair together gains.

Today the benchmarks use the bundled catalogue and the first deck of each side. They play alone without a report, on several threads, or with the whole report written to memory. Each one counts turns as well as battles, because battle lengths depend on the decks. All of them keep the same pair for every battle. Whatever the engine works out from its teams and keeps between battles is always still good. The league and the search are being reordered so that a pair's battles (or a field deck's) run in a row, so the engine's plans of the front stay valid. To judge that, I need a number for the opposite case, where every battle brings new teams.

I'll build a field of 400 random legal teams once, in a function-local static. It uses a TeamSpace over the catalogue with default TeamRules and an empty SideSelection, driven by a Random seeded with RunSeed so the field is the same every run. randomTeam returns an optional, so the loop keeps drawing until it has 400. A hand-written set of decks would be smaller and less like the ladder.

The benchmark takes range(0) as the number of battles per pair before moving on. The values are 1, 2, 16 and 1000: 1 is the ladder's kind, 1000 is a statistics run on those same pairs, and the ratio of the two is what changing teams costs. For battle number index, the pair number is n = index / repeat. The top side is teams[n % size] and the bottom side is teams[(n / size + 1 + n) % size]. Over the first size × (size − 1) pairs, the offset from the top team runs from 1 to size − 1, so no team meets itself and each ordered pair comes up once. One Battle object and one Random are reused throughout, as the search and league do. The Random is reseeded from battleSeed(RunSeed, index) before each battle, so the outcomes are repeatable. setRates then reports battles and turns as in the other benchmarks. The header comment needs a line on the new case, and the file needs the TeamSpace header and vector.

A benchmark pins nothing down by itself. The real guard belongs in tests elsewhere: the reordered league and search must give the same outcomes whatever order their battles run in, and a reused Battle fed a team changed in one slot must play as a fresh one. Those still need a look once the orderings change.